When a repaired JP2 copy is written while a side file supplies metadata, any recognised XML metadata in the document is skipped outright. Fields the side file does not set are lost. The repaired copy should keep those values as the document held them.

In WriteRepairedCopy, for each XML box whose contents LX_Jp2RecogniseText recognises, the loop just continues. The box's text is dropped and never reaches the record that is written out later. That is fine when the document's metadata is the only source, presumably because it was already read elsewhere. When m_sideFileUsed is set, though, the record probably comes from the side file alone, so anything the side file leaves unset vanishes from the copy. The fix is to pass the recognised contents to ReadRecord before skipping the box, but only when the side file is in use.

I need to check that ReadRecord fills only fields the side file has not already set. Otherwise document values would overwrite side-file values, and the intent is that the side file wins. A test should cover a side file that sets some fields, with the others kept from the document's XML box, and a side-file value that is not overridden.